The installation settings give no way to tune how strictly the libfprint reader matches a touch against stored prints. Sites running image readers need to raise or lower that bar per installation. The default has to stay the calibrated one when nothing is set.

Today createFingerReader returns a bare FprintReader for the "libfprint" kind and passes it nothing from the installation. The reader can take a match threshold now, which its worker uses when our own matcher compares a touch's minutiae. The installation also loads a matchThreshold from Devices/MatchThreshold, clamped to zero or more. Nothing connects the two yet, so the configured value never reaches the reader. The factory is the one place that knows both the kind and the installation, so I read Installation::current() there and call setMatchThreshold right after construction, before anyone arms the reader.

Zero means the calibrated default, so I pass the value through as loaded and do not check it again here. The simulated reader keeps the base class's no-op. I need the shell/installation.h include for this. A test should check that a configured threshold reaches the worker, and that an unset one leaves zero.